When an import file contains a line the import cannot use, such as a record index after "#" that is not a digit or a value that is not a valid number, the import simply returns false. The user is not told which line failed or why, and cannot tell this apart from a missing file. The import should instead stop at the offending line and report an error that names the file and line number and states the reason. The calculation data must stay untouched. A missing or unreadable file should still just return false.

Today ImportData works through the file line by line. When it reaches a row whose record suffix after "#" is not a digit, such as "QD#x", "QD#", a bare "#" or "unbekannt#-", or a value that does not convert, such as "viel" or "1.5", it returns false. The test shows what that leaves behind. The working set dL keeps the 900 that the first line set for QD. T stays at 12 because the third line is never applied. Data.L[0].QD stays 0 and DataChanges stays false. So nothing is written back, which is correct, but the caller only receives a boolean that means the same thing as "file not found".

I want a bad row to raise an EUserError that carries the line number, readable through Line(). Its message should start with "Zeile N der Datei '…' wurde nicht übernommen", then give the specific reason, and close with "Die Berechnungsdaten bleiben unverändert." A text for refused values, ImportValueRefused, already exists with the field name and a reason. Probably the conversion failure only needs to be passed through to it instead of being swallowed; I still need to check where it is lost today. The non-digit index has no text yet, so I will add one next to ImportValueRefused. It should name the offending token and say that a digit from 0 to 9 is expected. I am keeping the false return for a missing file on purpose. That is a different situation, and the link command path has its own message for an unreadable import file.

Several edge cases need care. A line like " # ;1" must be reported with the trimmed token "#". The line number must count the actual file line, so I put a valid "T;13" first and every bad row lands on line 2. The decimal point in "1.5" has to be refused the same way as "viel". After each refusal DataChanges must still be false.

Callers have to be updated. The session's Import now lets EUserError propagate, so its test expects a throw for "QD#x;1" and false for a missing file. The main form's link command for the import probably has to catch the error and show it. The unit test checks the prefix with rfind at position 0, the fixed closing sentence, Line() == 2, and that nothing was committed.